The key core entry point takes sixteen positional arguments: seven inputs, then a mix of output pointers in a fixed order. Callers such as the test helpers and the fuzzer pass long runs of nulls and zeros, which is hard to read and easy to get wrong. The call should be reshaped so that inputs and results travel as named groups. The test helpers must keep working with it. Files the tests write should also be owner-only, because the store only accepts files with those permissions.

Today the test helper `key_core` builds `KeyResult` by calling `rsecwrdt_keyCore` with every positional argument. It passes local pointers for the new key file and local key file, plus a null writer block, and frees the buffers with `RSECWRDT_FREE` after copying them into strings. The core is being reshaped to take an inputs struct, the current key and a report struct. So I fill `RSecWrdtKeyInputs` from the helper's `KeyInputs` in field order, then read the mode, LKY state, flags and new files out of `RSecWrdtKeyReport`.

The header says the core clears the report, always sets the global key mode, and sets the rest only on success. So I copy `GlobalKeyMode` unconditionally but take `LkyState` and `KeyFileFlags` only when rc is 0, which leaves the `KeyResult` defaults in place on failure. The report needs no initialising by me, since the call zeroes it. The new file pointers are non-null only on success with a report given, and I still free whatever comes back. The writer block goes unused here, as before.

Separately, `write_file` writes through an ofstream and leaves whatever mode the umask gives. The store demands owner-only files, so I chmod the path to 0600 after writing, where the fuzzer does it with fchmod before writing. Tests should pin down a few things: files written by the helpers can be read back by the core, the mode is reported on failure, and new files come back only on success.